Today two restores, or a restore and an undo, can run over the same save folders at once, and nothing stops them. A restore or undo that gets killed partway can also leave the user's files parked in hidden working folders, and the next restore's safety copy never sees them. What I want is for a second restore to refuse to start and say what is busy. Before anything is kept, the files a killed run left behind should go back to where they belong, so that no user data is lost or left stranded.

RestoreSave currently logs the start and goes straight to loading the save info. It asks for the registry and builds a SafetyCopy from whatever the folders hold at that moment. Nothing stops a second instance from doing the same work. If a previous run died after setting folder contents aside under the hidden restore or undo prefixes, those contents are not where the safety copy looks for them. An undo would then bring back a tree that is missing them.

My plan is to take a RestoreLock right after the start is logged. If the lock is busy, I refuse the run through refuseRun, using sRestoreNotStarted and the holder's description. RestoreSelection needs the same guard, with its own error path. Once the registry is chosen and before SafetyCopy is created, I go through the descriptor's dirs and call PutBackLeftovers on each item entry whose path is absolute.

Because the lock is held by then, any aside folder named with our own pid is skipped. PutBackLeftovers probably also leaves alone the asides of a live process belonging to another user. Things are only moved back where their names are free.

A test should kill a restore mid-way and check that the next run returns the parked files before the safety copy is made. It should also check that a second concurrent restore is refused.